In the catalogue import sheet, the result of a background reading is held in several loose members: the catalogue, the CSV table, the error and the cancelled flag. Each has to be reset by hand, so lines and columns from an earlier reading can linger once the format changes or a new reading starts. What was read should be dropped cleanly each time, and the progress bar and cancel button should show and hide together.

Today the header keeps m_catalogue, m_lu, m_table and m_tableLue side by side with m_erreur and m_annulee. Each path that starts, finishes or abandons a reading must clear them one at a time, and one reset is easy to miss. I will group what the worker leaves into a single Lecture struct, m_lue, holding a const catalogue, a const table, the error and the cancelled flag. I keep m_catalogue and m_table apart as what is actually shown. Handing off then means moving m_lue into the shown members, and starting over means assigning a fresh Lecture. An oublieLecture helper will drop the shown lines and columns in one place. montreProgression(bool) pairs the bar with the cancel button, so the explicit hide() calls in construitControles can probably go, as long as the constructor calls montreProgression(false).

The archive's names stay in m_existant. I still need to check that every call site of the old members moves over, mainly lectureTerminee, the format-change handler and the cancel handler. A test should switch format after a CSV reading and check that no columns or stale error remain. It should also check that a cancelled reading leaves nothing shown.